The same "go through the main window if there is one, otherwise prompt on our own" file-dialog logic is copied into the pakfile view, the VTF view, the FGD view and the mass view. Each copy drifts on its own. I want a single shared dialog helper that every view uses, so the behaviour stays consistent and lives in one place.

Today VPakfile::pakAdd calls the class's private static askOpenFileNames. That helper asks IMainWindow::instance() for the main window. If there is one, it calls getOpenFileNames on it. If not, it falls back to CPrompt::getOpenFileNames with a null parent. VPakfile has three sibling helpers built the same way, VFGD inlines the same ternary, and the VTF dialog namespace does it again. I am turning the VTF namespace into a general MainWindowDialogs and adding the missing openFileNames. With that, the VPakfile helpers can go away entirely, both the declarations in the header and the definitions.

In this file, pakAdd then calls MainWindowDialogs::openFileNames with a nullptr parent. That keeps the current parentless behaviour, and the caption and filter still come from T::AddCaption and T::AddFilter. I have to include the new header here, since the private helper will no longer exist. Every other caller of the old ask* helpers in the other VPakfile sources also has to switch over, or the build breaks. VMass currently uses MaterialDialogs::openFileNames, which takes no parent, so it needs a look when it moves over. A test should pin down that both paths still return the chosen files: with a main window and without one.